laifit-inspect looks at only one run folder per call. Someone who has many runs has to call it once per folder and gather the results by hand. Wanted: inspect many folders, or every run folder below a directory, in one call. Write a one-row-per-folder CSV summary and a single self-contained HTML page. Refuse output names that clash with the run files or with each other.

Right now `inspect` checks `--csv` and `--svg` one at a time with `refusal`. That function gets the other option's path so it can notice that the two name one file, but it only ever compares csv against svg. Once `--summary` and `--html` exist there are more files to check, and a pairwise argument does not grow with them. So I cut `refusal` down to the run-file check, and its message now names the folder, since with many folders "the folder" is ambiguous. I add `refused_outputs`, which collects every written file from `written_files` (csv, svg, then `also_written`) and compares each one with the files before it. Only the first clash is reported, under the later option's name. `Outcome` gets a `refused` flag so the many-folder path can tell a refusal apart from a folder that failed.

This header needs forward declarations of `Options` and `Outcome`, an `Inspected` pair of folder and outcome, and `summary_csv`, `stop_code` and `report_page`. The page has to keep newlines in escaped XML, so `escaped_xml` gets a `keep_newlines` flag. Tests should cover:
- `--summary` and `--html` naming the same file;
- `--html` naming `param.soj`;
- the CSV quoting of commas and quotes;
- `-j` rejecting 0, 257 and trailing text.